When tessly reports on a drawing read from DXF, fields saved by a CAD program for an evaluator that tessly does not load are counted as failures, even though the file already holds the text they showed and tessly keeps it. The summary also calls those fields evaluated or "(plain text)". The report cannot point back into the file: it gives no field handle, and a field in a table cell is not named by its table, row and column. The report should match what the user sees in the file, and its counts should be honest about what was evaluated, what failed and what was only kept.

Today `failed` treats a field with status `kEvaluatorNotFound` as a failure unless `hostKeepsStoredValue()` is true, and `problemText` adds "the field keeps its stored value" only in that same case. A field read from DXF whose display text is saved in the file is not covered by that test, so it shows up as failed. In `summaryText`, every entry that is not a failure counts as evaluated. That holds even for fields whose evaluator was never run. The evaluator id comes from `evaluatorOf`, and when that gives nothing the entry is filed under "(plain text)". `fieldJson` and `locationJson` describe a field only in terms of the in-memory database: the owner's id and type, and the index within a text. They know nothing of the file the drawing came from.

The cause is that the DXF reader's view of the file is not used here. The database can now carry a file source through `hostFileSource()`, and `dxf::sourceOf` reaches it. I will use that instead of adding more DXF-specific state to `AcDbField`. The source already knows each field's handle in the file (`fileField`) and which object holds it (`holderOf`), including a table's handle, type and cell row and column. The report only has to ask. A drawing from JSON has no source, so its output stays as it is now.

For the status I widen the "keeps its stored value" condition to `hostKeepsStoredValue() || hostHasFileDisplay()`. I apply it in both `failed` and `problemText`, because those two have to agree. In the summary I count a third group, "kept": entries whose status is `kEvaluatorNotFound` and that `failed` does not count. Evaluated becomes the total minus failures minus kept. The text gains ", N kept (evaluator not loaded)" only when N is non-zero, so a drawing without such fields prints the familiar line. This also moves fields that keep a stored value out of "evaluated", which is more accurate. For the per-evaluator list, when `evaluatorOf` is empty but the field has an evaluator id and is not a text field, I use the raw id. That way an unloaded evaluator is named rather than filed under plain text.

Edge cases. `fieldJson` must cope with a field that has no database, so it checks `field.database()` before calling `sourceOf`. Both the source and the file field may be absent. In `locationJson` I override the owner and owner type only when the holder's values are non-empty, and I add row and column only when `row >= 0`, so holders that are not cells add no cell keys. `locationOf` then has to append the cell when a row is present. I should read that function through once more after editing, to be sure the cell appears exactly once in the location text. The existing text-index suffix still follows.

Elsewhere, the spreadsheet code and the main program change for other reasons. The `eval` command drops its refusal to save DXF and prints `saveNotes`. Its summary line now comes through the new wording, so any help text or documentation that quotes the summary format probably needs a look.

Tests should cover these cases. A DXF with an unknown-evaluator field that has a saved display is not failed, its problem text carries the keeps-stored-value note, and the summary reports it as kept under its own evaluator id. A field in a table cell reports the table's handle and type, with row and column in JSON and in the location text. `fieldHandle` appears for DXF input and is absent for JSON input. A drawing with no kept fields keeps the old summary wording.